The main frame gives its docking windows (overview, output, component list) bar ids as bare numbers: 32920, 118 and 32911. Each is really the id of the View command that shows or hides that window. Nothing ties the two together, so if a command's id changes, the window toggle quietly breaks. The bar ids should be defined by those commands so they cannot drift apart.

In CMainFrame, IDW_OVERVIEW, IDW_OUTPUT and IDW_COMPONENT_LIST are literal numbers. They work only because they happen to equal the ids of the "show or hide" View commands. The program relies on that match, but the code never states it, and the literals sit beside real frame-owned ids such as IDW_STANDARD and 0xE807. The project is now moving its command ids into a shared header, app/Commands.h, where ID_VIEW_PROJECT_OVERVIEW, ID_VIEW_OUTPUT_WINDOW and ID_VIEW_COMPONENT_LIBRARY live. The other headers are being treated the same way: CUI_ViewPrPage, CUI_CustomListControl, CVellich_DesignIterGridView and CUID_Overview drop their own literal command ids. So I will include that header and define these three bar ids from the command constants. That is better than keeping the numbers with a comment, because a comment cannot stop the values from drifting.

The other bar ids stay as they are: the tool bar ids, IDW_PARAMETER_GROUPS (0xF007) and IDW_PROJECT_BROWSER (101). I do not know that each of these matches a command, so I leave them alone. I will update the class comment to say that a docking window's bar id is the command that shows it. A test should check that each docking-window bar id equals its View command id, and that toggling each window from the View menu still shows and hides the right bar. I also need to make sure the header include does not clash with other definitions in the frame.